Today any change found by check or update exits with the same status, 1, so a cron job or script cannot tell whether files were added, removed or altered without parsing the output. Usage errors and run failures also exit with bare numbers. We want the exit status to tell which kinds of change happened, with added, removed and changed combinable. Usage errors and failures must keep distinct statuses that cannot be mistaken for change results. The host-path tests, where qvim refuses links, foreign files and swappable folders, must keep asserting the failure status under the new scheme.

The host tests hard-code exit statuses as bare integers. Here every refusal case expects 3: init refusing a linked or foreign log or database, init refusing a database folder someone else could swap, and export refusing to write through a link, a dangling link or a fifo, or through a directory link owned by another user. Once exit statuses become a bit set describing added, removed and changed entries, the number for a failure may move. It must also stay clear of any combination of those change bits. A literal 3 in these tests would then be wrong, or would pass for the wrong reason.

I plan to define the statuses as named constants in Session.h: kExitOk, kExitUsage, kExitFailure, and kExitAdded, kExitRemoved and kExitChanged, which OR together. Every test compares against the names, not numbers. The other choice, keeping 1 for "something changed" and adding a separate report, still leaves cron unable to branch on the kind of change. So the status itself carries the bits. In this file the edit is small: include Session.h and replace each expected 3 with kExitFailure. The message checks stay as they are: the "qvim: " prefix, "cannot use the database folder", "cannot write ... it is", and the assertions that nothing was touched or written into the target. Refusal is still failure, not usage. These are environment problems, not bad arguments.

Elsewhere the sink, change and program tests need the same switch. Their expectations must spell out the precise combination each scenario produces, for example added with changed, or changed alone for pure renames. A test should fix that a clean run returns kExitOk and, with -q, prints nothing at all. It should also fix that usage errors return kExitUsage and that failures never overlap any change bit.